The end-to-end test that boots the generated fixture pack checks only that the game reaches the main menu. It never checks that the pack's own texts, localization strings and sound catalogue are actually loaded and used. The test should confirm that the game runs on the pack's content, not on defaults or empty tables.

The test TheGeneratedPackStartsTheGameToTheMainMenu drives the application through the logos and loading states into kStateGame. It then waits for kScreenMainMenu and runs further frames. Nothing in it looks at the content the pack provides. If the text table, the localized strings or the sound list were silently missing or replaced, the test would still pass as long as the screens appear. That is the gap I want to close.

The best point to check is right after loading ends and g_ScreenManager exists, because the catalogues should be populated by then. I will use application.GetText for two indices. Index 28, "Loading %s", is probably a core text. Index 95, the magnifier hint, is probably a localized string. Each should match the exact string the generator writes into the fixture pack, so that a fallback or empty entry fails the test. For sounds, FindSound("item_found") returning a non-negative index is enough to show the catalogue is registered. These accessors may still need to be exposed on the application, and the generator must emit these entries, so both need a look. I am using EXPECT rather than ASSERT so the run still goes on to check the main menu.